When a scroll up or scroll down in a region frees a row and blanks it, the row is cleared one cell at a time. Blanking freed rows should go through the same grouped cell-run path the rest of the screen code uses for filling runs. The result must still be a full row of blank cells, selection marks included.

ScrollUp and ScrollDown both take the row that falls off one end of the region and reuse its cell buffer for the new row at the other end. They reset lineAttributes, mark the row dirty, and then std::fill kMaxColumns cells with BlankCell(). That is a cell-by-cell copy. The helper file already writes runs four cells at a time for FillCellRun and reads them the same way for OrOfAttributes. The existing FillCellRun does not fit, because it keeps the old attribute bits named by keptBits and leaves selection marks as they are, and a freed row has to lose all of its old state.

So I will add SetCellRun(cells, count, cell). It sets every cell to the given value, selection marks included. It copies whole groups of kCellsPerGroup cells with memcpy of a four-cell word pattern built by WordsOfFourCells. Any cells left after the last whole group are assigned one by one. A null pointer or a non-positive count returns early. Both scroll paths then call it with kMaxColumns.

A test should check that after a scroll every cell of the new row equals BlankCell(), including a kMaxColumns that is not a multiple of the group size. The fuzz harness, which compares a run-fed engine with a byte-fed engine, should also keep agreeing on cells.